The debug-display support in the image viewer does nothing today. The request dispatcher ignores every request and returns 0. Stitching code running on worker threads therefore cannot open a scratch image window, paint an image region into a named window, create, look up or delete marker groups, or read and trim a window's 2D curves. We want these debug facilities to work from any thread, with the actual window and document work done on the user-interface thread. We also want the stitching library's debug hooks, including access to the current stitch settings, wired up at startup. This lets developers watch intermediate stitching results while they happen.

Right now `DispatchDebugRequest` casts away both its parameters and returns 0. The rest of the file already has what it needs. `OpenImageWindow` opens a named image window, and `FindImageDoc` finds a document by name. So the work is to give the request codes a meaning, build the thread hop that reaches the dispatcher, and register the hooks with the debug-display layer.

The callers are stitching workers. The MFC document and view objects belong to the UI thread, so the workers must not touch them directly. I'll keep `DispatchDebugRequest` as the UI-side handler, a switch on request numbers 1 to 7. On the worker side, a small `SendDebugRequest` helper calls `SendMessage` to the main window with the request number in wParam and a record pointer in lParam. I use the message id 0x814D; the main frame's handler probably routes it to the dispatcher, and I still need to check or add that mapping. `SendMessage` is the right choice over `PostMessage`: it blocks until the UI thread answers. That means each record can live on the worker's stack, and the caller gets its result back. If there is no main window or it has no HWND, I log and return 0 rather than send into nothing.

The requests, in order:
1. Open a blank window. `OpenBlankImageWindow` refuses an empty or duplicate name and rejects a non-positive size or a failed `BmpInit(width, height, 3)`, logging and deleting the image in those cases. It takes a reference around `OpenImageWindow` and releases it afterwards, because the document keeps its own reference.
2. Copy an image region into a window by way of `CopyImageRegion`.
3. Create a marker group with `AddMarkerGroup`, then clear any old markers with `DeleteMarker(-1)` so a reused id starts empty.
4. Find a marker group.
5. Remove a marker group.
6. Return the window's curves. For this request the argument is simply the window name.
7. Call `DeleteCurves(start, end)` on the curves from `PeekCurves` if any exist, then refresh all views.

Groups go back as `Marker*` through a cast to long. That works only if long can hold a pointer on this target. It holds on 32-bit Windows, but I should confirm the build.

`RegisterDebugCallbacks` hands the Send wrappers to `SetCreateMarkerGroup`, `SetGetMarkerGroup`, `SetDeleteMarkerGroup`, `SetGet2DCurvs` and `SetDeleteCurves`. It also points `SetGetStitchParam` at `GetCurrentStitchSettings`, which returns settings directly with no thread hop. That needs to be safe to read from a worker, so I should check it. The record structs (`DebugBlankWindowRecord` and the others) and the setters belong in debug_display.h. The field order must match the brace initialisers used here. The new document methods also need to exist in `CImageDoc`. Requests 1 and 2 have no worker wrapper in this file yet, so their senders probably live elsewhere or will come later. `OpenDebugWin` stays an empty stub for now.

Edge cases: a null arguments pointer returns 0 before any cast. An unknown window name gives null or 0 and changes nothing. If the UI thread itself calls one of the Send wrappers, `SendMessage` runs the handler directly, so there is no deadlock. A worker that is blocked while the UI thread waits on that same worker would deadlock, though, and stitching shutdown should be checked for that.

Tests should cover:
- Request 1 with a zero size or a duplicate name returns 0.
- Request 3 twice with the same id gives back an empty group.
- Request 4 after request 5 returns null.
- Request 6 on an unknown window returns 0.
- Request 7 without curves is harmless.
- A call from a worker thread is carried out on the UI thread.